When a setting is added to a TOML table, it currently goes in below the comment lines that introduce the next table. Those comments then read as if the new key belonged to the next section. New keys should be placed at the end of their own table, above the next table's introductory comments. This applies to single writes and to batches.

Right now the insertion point for a new key in a table is probably just before the next header line. Any comment lines sitting directly above that header count as part of the current table, so the key lands between those comments and the header they describe. The fix is to stop the table's extent at the first line of the comment block that leads into the next header. I won't special-case individual callers. Output declarations, window rules and legacy snap zones all depend on the same idea, that a comment above a header belongs to that header, so deletes and moves will probably need the same boundary.

The field-edit test needs a comment block of more than one line, here two, so that only the contiguous run directly above the header moves with it. It should add two keys in one table and check that they keep their order. Both the sequential path and the batched path must give the same text, because a batch that computes offsets once could drift from the result of writing the keys one by one.